The host utility tests have grown loose and need tightening. They are spread over three suite names. One include path has a stray double slash. The header comment promises trace lines and a loadable lookup. Several checks restate behaviour that other tests own or that adds little: the trace prefix, the loadable and anchor lookups, and the empty string build. The file should be a short, focused test of two things: string building, and answers that come from the innermost living host runtime. It should use one suite and test names that state the behaviour. The leaner suite is easier to read and cheaper to keep working.

The file currently has three suites: VGXUtilityBuildString, VGXUtilityTrace and VGXUtilityRuntime. The build-string test runs five separate concatenation cases, a null `const char*` case and an empty call. The trace test installs a capture, switches tracing on through VGXTraceSink and checks the "trace: " prefix. The runtime test checks the defaults with no runtime, including that getLoadableInterface(2028) is null and getAnchorInterface() is not. It then builds an outer runtime with family 0x20000 and a temporary settings directory, nests a default-options runtime inside it, and checks the answers at each level. The include of VGXUtility.h uses "host//util", which probably resolves but is wrong and should be fixed. QDir is included but nothing uses it.

The trace check belongs with the trace sink, not with the utility functions, so I am dropping it here along with the VGXTraceSink include. Before I do, I still need to confirm that the sink's own tests cover the prefix and the on/off gating, so that no coverage is lost. The loadable and anchor lookups are incidental to the runtime question this test asks, so they go too. The header comment should then describe only string building, family code and documents folder.

For buildString I keep a single mixed call that still covers what matters: a negative int, a decimal double, and an unsigned value at its maximum, 4294967295u, which must print in decimal without wrapping. I also keep the null `const char*` case, because skipping a null pointer instead of crashing or printing "(null)" is the edge case callers most depend on. The empty call, the exponent format and the QByteArray/std::string mix go. They pin formatting details that are not a contract I want to defend here.

The runtime test's real claim is that the innermost living runtime answers, and I want the name to say that: AnswersComeFromTheInnermostLivingRuntime, under a single VGXUtility suite. I compute the standard documents location once at the top. Both the no-runtime case and the default-options inner runtime must return it, and a single value keeps the two consistent. Inside the outer and inner scopes I compare a std::pair of family and documents path. A failure then shows both values together, instead of two separate lines where it is hard to tell whether the wrong runtime or the wrong field answered.

The edge cases I still cover are these. No runtime gives 0x10000 and the standard path. The outer runtime gives 0x20000 and the temp dir. The inner default-options runtime falls back to 0x10000 and the standard path even though an outer runtime with other settings is alive. After the inner one dies, the family is 0x20000 again. After the outer one dies, current() is nullptr. I drop the explicit current() == &outer check after the inner scope: the family returning to 0x20000 already shows the outer runtime is answering again, and the final nullptr check still pins the unwinding.

The properties test is being trimmed in the same spirit, and the two should read alike when I finish. I should also run the whole test target afterwards. Removing these includes from this file could probably expose another test that relied on them only transitively, and that needs a look.